When a statement in an upgrade pass fails, the callback receives only the row's text. Operators cannot tell which row failed or why, because the server's SQLSTATE and error message are lost. The failure report should carry the row's position in the statement list, its text, and the reason given by the server or libpq. The pipelined runner also needs a public way to recognise a row that could remove records from the statement log.

Right now the NotApplied callback takes only a string_view of the row text. In the one-by-one loop it is called from a catch of std::exception that throws the error away, so the reason is lost. I want the callback to take a single struct holding the index, the text view, the SQLSTATE and the message. The SQLSTATE can be empty, because libpq-side failures may have no code. A struct keeps later additions cheap, where a growing parameter list would not. The text stays a view into the caller's statement vector, so it is only valid during the call. The two strings are owned, because they come from a transient error. Every caller that sets up a NotApplied lambda has to switch to the new signature. The runners have to fill in the fields, catching db::DbError and reading its sqlState() and what().

I am also declaring mayRemoveRecords here. It matches any text that names frazeupgrade, except the log's own CREATE TABLE, index and GRANT rows. The pipelined loop uses it to decide when the texts it read before the pass can no longer be trusted. Tests should pin down that a failing row reports the right index, text and SQLSTATE. They should cover a failure with no SQLSTATE, giving an empty string. They should check mayRemoveRecords against case and whitespace variants and against the excluded create, index and grant texts.